Once several editors can each be running their own handler at the same time, the input dispatcher still keeps a single, process-wide record of press trackings, modal runs, the current surface and interceptors. One editor waiting in a menu, dialog or drag then swallows, blocks or misroutes input meant for another editor. An example is a second editor's clicks being refused as "not the modal". Each editor's handlers should see only their own presses, modal runs and interceptors. Which mouse buttons are physically down should stay shared, since that is true across editors.

Today the dispatcher keeps four plain globals: `trackings` (innermost last), `modals` (innermost last, nulled once a surface goes), `currentSurface` and `interceptors`. `Press` refuses a new press while the innermost tracking is waiting. `Dispatch` routes everything to the top interceptor if one exists, and otherwise feeds motion to the innermost tracking. `Admits` checks a surface against the top modal, `TrackMouseLocation` reads the innermost tracking, and `Tracking` checks whether any tracking exists. All of this assumed a single editor thread running one nest of handlers.

The run loop is moving to one strand per editor, so an editor's nested loop can wait on its strand while another editor's strand runs. With the globals shared, editor A's pending drag makes `Press` drop B's press as "one press at a time". A's dialog in `modals` makes `Admits` refuse B's surfaces. A's interceptor eats B's events, and B's `TrackMouseLocation` reads A's tracking. The stacks also interleave: pushes and pops from two strands land on one vector, so a pop can take the wrong entry.

The fix I want is to group these four into one `Handling` struct and hold it as a `thread_local`. I register it with `StrandLocalOf<Handling>`, which probably exchanges the current value whenever a strand is switched in or out. The run loop does the same for its own handler state (`Handlers`, with nesting, loop editors and deferred work), so I follow that pattern. A map keyed by editor would be the other option the code suggests. But the dispatcher is not told which editor it runs for in calls like `Tracking()` or `PushInterceptor`, and keying by surface would break for owned dialogs and menus. Making the state follow whatever is running keeps every call site unchanged apart from the `handling.` prefix, and `TrackingScope`'s push/pop pairing stays balanced within one strand.

`buttonsDown` stays global on purpose. It records hardware button state, which belongs to no single editor, and a release can arrive on a different strand from the one that saw the press. I'll leave a comment saying so. `lastPress` also stays global, so double-click timing is still judged across editors. That is probably fine, but I want to confirm it is intended.

One edge case needs a look. `SurfaceGone` now nulls matching entries only in the running strand's `modals` and `currentSurface`. If a surface is destroyed while another strand holds it as a modal, that strand's copy keeps a dangling pointer until its own handling notices. `PopModal` tolerates nulls, but `Admits` walks the given surface's owners, comparing each against `top`. I need to check whether surfaces only ever go on their own editor's strand. If they can go elsewhere, the notification has to reach every strand's copy. Similarly, the Release loop in `Dispatch` now scans only the current strand's trackings. A release should therefore be dispatched on the strand whose press is tracking it. The run loop's per-editor inbox probably ensures this, but I want to verify it. `Reset` also needs checking for whether it should clear just the current handling.

Tests should cover two editors. A holds an open modal run, a waiting press tracking and a pushed interceptor on its strand. B's strand then gets a press, motion and release. B's press must not be refused, `Admits` must accept B's surfaces, A's interceptor must not see B's events, and `Tracking()` must be false on B. After switching back to A, its tracking, modal and interceptor must be intact and in order. A release of a button pressed under A must still clear `buttonsDown`.